Two GUI benchmarks, the menu-back click one and the drag-step one, wait for their window to be exposed but ignore whether that wait succeeds. On a headless or slow display they go on to time a window that never appeared. They should skip with a clear error instead.

In BM_ClickToMenuBack and BM_DragStep, the window or view is shown and then QTest::qWaitForWindowExposed is called, but its boolean result is dropped. If exposure times out, for example in CI without a real display, the benchmark still opens the image or reveals the view and runs its timing loop. The numbers it reports then say nothing about real rendering, and later steps may fail in confusing ways. The fix is to check the return value. On failure, call state.SkipWithError with a short message naming what was not shown ("the window was not shown" or "the view was not shown"), then return before the loop.

SkipWithError fits better than an assert or abort. It marks only that one benchmark as errored and lets the other benchmarks run. Returning early matters because nothing past the wait may rely on an exposed window.

Other benchmarks that call qWaitForWindowExposed probably need the same guard, so the rest of the benchmark code still needs a look. A test should run the benchmarks with a platform where exposure fails. It should confirm that the benchmarks report the skip message and do not time any iterations.